The date widget's drop-down calendar always starts its week on Sunday. Its title always reads month, day, year, with only the month's name localized, whatever the application's locale says. Users whose locale starts the week on Monday or Saturday, or writes long dates differently, see a calendar that doesn't match their conventions. The calendar should follow the locale's first day of the week and its long date format.

Today the form window keeps a private LocaleDateNames in an anonymous namespace. It implements only MonthName and ShortDayName. Each call builds a default QLocale, so a QLocale::setDefault made while the application runs still takes effect. Because it never overrides FirstWeekday or LongDate, the month grid gets the base DateNames behaviour. Probably that means a Sunday start and the plain "Month dd, yyyy" title. The calendar code now accepts a first weekday and an optional long date, and falls back to its own title when LongDate gives nothing. I am moving LocaleDateNames into this file, in the detail namespace beside LayoutOfLocale, so the widget code can use it too. It will read from a Locale() accessor built on an optional locale_.

FirstWeekday has to map Qt's numbering, Monday = 1 through Sunday = 7, onto ours, Sunday = 1 through Saturday = 7. So Qt::Sunday becomes 1 and every other Qt day becomes qt_day + 1. ShortDayName already does the reverse mapping.

When no locale_ is set, FirstWeekday and LongDate should defer to the DateNames base class. That keeps the current Sunday-first grid and the current title. LongDate must also defer when the QDate is invalid, so we never pass a bad date to toString.

Tests should pin down three things: the Qt-to-ours weekday mapping for both Sunday and Monday locales, the fallback when no locale is set, and the fallback for an invalid date. The header needs to declare these overrides and the locale_ member, and form_window has to stop defining its own copy.